Starting hushdesk-clean with saved settings should not get slow when the settings file grows large. The settings file is shared with other keys and can hold many values, and with a large one a short clean could spend far more time reading the file than cleaning the audio. The benchmark tool cli_bench does not measure this today. It should report how long a one-second clean takes with no settings file and with a large one, so that reading settings can be checked to stay linear in file size. It should also be possible to run just this check as `cli_bench --settings-read [cache-folder]`.

Today cli_bench makes (or reuses) a 70-minute noisy speech recording. It times hushdesk-clean against ffmpeg and the SpeexDSP cleaner, then prints wall time, peak memory and whether the memory limit is met. Nothing in it touches the settings path. The registry parser is being reworked to read a file in time linear in its length. The old one probably searched a key's values one by one for each new value, so a key with tens of thousands of values cost quadratic time. Without a measurement, that kind of regression could come back unnoticed.

I want to time the whole program start, not call the parser directly. That covers what a user actually waits for: loading the root file through the platform layer with `--use-saved-settings`, then a tiny clean. The clean is kept to a one-second recording so startup dominates. The recording is synthesized once with sox as pink noise and cached beside the long one. If sox cannot make it, the section prints a message and returns, matching how missing peers are handled. The registry folder is redirected with KESTROVA_REGISTRY_DIR to a scratch folder under the cache. The file HKEY_CURRENT_USER.reg is written there, and when every run succeeds the variable is afterwards unset and the folder removed so nothing leaks into the user's real settings.

The baseline runs with no settings file at all: an empty settings string means no file is written. The measured case builds a file with the format header and the Hushdesk Settings key. That key holds "Tone" plus 50 000 extra dword values, because a single key with many values is exactly the case a per-key linear scan punishes. After it come 100 other keys with 500 string values each, another 50 000, so the parser also walks many sections of other programs. That is 100 000 saved values in all, and I print the file size in MiB next to the time difference.

Process start times are noisy, so each case takes the mean of five runs and keeps the best of three rounds. A nonzero exit status, or a settings file that cannot be created, yields -1, and the section then prints FAILED rather than bogus numbers. The output line states the extra seconds over the empty case. That difference is the figure to watch: with a linear reader it should be small, while a quadratic one would blow it up by orders of magnitude.

For the command line, `--settings-read` as the first argument runs only this part. The cache folder then moves to the second argument, otherwise the default HUSHDESK_BENCH_CACHE is used, and the cache folder is created first. The full run calls the same routine at the end, after the memory verdict, so the normal benchmark reports it too. I update the header comment with the new usage line and describe the part.

The benchmark only prints and has no threshold. The correctness side belongs in parser tests, and these probably still need writing or a look. A later value of the same name should replace the earlier one in its place, keeping the first name's case. Case-folded lookup of keys and values should work. Skipped lines should be reported with their numbers while the rest of the file is kept.